On Windows, a TLS port configured with a client certificate (cert= and key=) is refused outright. The session reports that client certificates are not supported on Windows yet, so any server that requires mutual TLS cannot be reached from that platform, although the same configuration works elsewhere. Windows should accept a PEM certificate plus an unencrypted RSA private key in PEM, in either the PKCS #1 or the PKCS #8 form, and present them to the server. Problems should be reported clearly, naming the file: an unreadable file, no certificate in it, an unsupported key, or a key that does not belong to the certificate.

Today `TlsSession::Start` rejects any port whose `certFile` is set before it builds the Schannel credentials. The only PEM handling in the file is inside `LoadCaFile`, which finds "-----BEGIN CERTIFICATE-----" blocks, decodes each with `CryptStringToBinaryA` and adds them straight to a memory store. Nothing can read a key file, and the `SCHANNEL_CRED` is always built with no `paCred`.

The first step is to pull the block extraction out of `LoadCaFile` into a helper that takes the label and returns the DER of each block. `LoadCaFile` keeps its own messages by adding the path prefix to the helper's reason. The same helper can then read the client certificate, the "PRIVATE KEY" blocks and the "RSA PRIVATE KEY" blocks. Because the begin marker includes "-----BEGIN " directly before the label, searching for "PRIVATE KEY" does not match the RSA form. I also resize the DER buffer to the size that the second decode call reports, rather than trusting the first call's estimate.

Schannel wants a `PCCERT_CONTEXT` whose private key it can find through `CERT_KEY_PROV_INFO_PROP_ID`. The code already works in CryptoAPI, so I stay there. `CryptDecodeObjectEx` with `PKCS_RSA_PRIVATE_KEY` turns a PKCS #1 key into a blob that `CryptImportKey` accepts. I import that blob into a freshly created key container named from the process id and a counter, so concurrent sessions do not collide. The certificate property then points at that container with `AT_KEYEXCHANGE`. A small class owns the certificate context and the container and deletes the container with `CRYPT_DELETEKEYSET` in its destructor. I put it first among the `Handles` members: members are destroyed in reverse order, so it is torn down after the credentials that reference it.

PKCS #8 keys need unwrapping first. Rather than pulling in another API, I write a minimal DER walker. It reads the outer SEQUENCE, an INTEGER version, and an algorithm SEQUENCE whose OID must be rsaEncryption, then takes the OCTET STRING contents as the RSAPrivateKey. The walker rejects indefinite lengths and lengths longer than three bytes, and checks every length against the end of the buffer. A non-RSA PKCS #8 key, an encrypted key, or a file with neither block all end in one message: on Windows the key must be an unencrypted RSA key in PEM.

Edge cases matter. A key that imports but belongs to another certificate would only fail later during the handshake, so I export the container's public key and compare it with the certificate's `SubjectPublicKeyInfo`, and report the mismatch by name. If the certificate file reads but holds no certificate, the reason is empty, and the message falls back to "no PEM certificate in it". If the container gets created but a later step fails, the destructor still deletes it, because the name is recorded as soon as creation succeeds. An empty `keyFile` would surface as "cannot read it". Whether configuration parsing already requires key= alongside cert= still needs a look. `m_certificateGiven` is set here, so the header needs that member, and whatever reads it probably needs checking too.

Tests should cover a certificate with a PKCS #1 key and with a PKCS #8 key, each completing a handshake against a server that demands a client certificate. They should also pin down the exact messages for a mismatched key, an EC or encrypted key, a missing certificate file and a certificate file with no certificate. Finally, a test should check that no key container is left behind once the session ends, including after a failed load.